Real numbers lose precision on their way into the database and whenever they are turned into text: small values such as 1e-7 come out as zero, and other values are cut to six decimal places. Every stored or displayed real should keep its full value, so that reading it back gives exactly what was written.

Today DbValue::AsString formats a Real with std::to_string, which always prints six fixed decimals. The SQLite binder then calls std::stod on that text before sqlite3_bind_double, so every real passes through the lossy string. Anything below half a millionth becomes 0, and long fractions are rounded. I will format reals with "%.17g" into a 32-byte buffer. Seventeen significant digits is enough for a double to read back to the same value, and 32 bytes holds the longest such string, exponent included. The output now changes, for example 0.1 prints as "0.10000000000000001". Callers that compare or show this text probably need a look.

Changing only AsString would fix the bind, but the binder would still go through text for no reason. So I am adding AsReal, and the binder will call it directly. AsReal follows AsInteger's rule: text goes through strtod and gives 0 when nothing parses, and null and integers fall back to AsInteger. Tests should bind 1e-7 and a long fraction and read back exact equality. They should also check that AsReal of non-numeric text is 0.